When the window falls behind the CAN bus, for example during a busy stretch or a long reply wait, received frames pile up as one queued event each. The process's memory grows with the backlog and never shrinks afterwards, even once the window has caught up. Frames must still arrive in order, and the signal store must still see each frame before the service does. Separately, commands that wait for a reply sit out the full timeout when the bus is closed or closes mid-wait. They should report no reply straight away.

Today the adapter's newData signal is connected straight to SignalValues::OnNewCanFrame and CanService::OnNewCanFrame across threads. Each received frame therefore becomes its own queued event, and each event carries its own QByteArray allocated on the worker thread. When the GUI thread lags, thousands of these events wait in the queue. With glibc, the freed memory stays in the heap it came from, so the process keeps the size of its worst backlog.

I want one shared, locked inbox instead. I will connect newData to a FrameInbox::put slot with Qt::DirectConnection, so it runs on the worker thread. put copies the frame into a fixed-size record in a list and posts a single deliver call, and only if none is already pending. deliver runs on the GUI thread. It swaps the pending list for a batch and emits frameArrived for each frame. I connect the store before the service, so the order in which each frame reaches them stays as it is now. Throttling or dropping frames would lose data, so I am not doing that.

The tricky part is reentrancy. A slot reached from frameArrived may run a local event loop (ReplyWaiter), and that loop can run deliver again. So the batch and the position in it have to be members. A nested deliver continues the same batch and takes a new one only when that batch is finished, which keeps the order. Frames put during a delivery are handled on the next event-loop round, not in the same pass, so a window that is behind still serves its timers and clicks. After a backlog, if the batch's capacity is above KeptFrames, I release the list and call malloc_trim, guarded for glibc only.

On the service side, ReplyWaiter needs a bus-open state. initService sets it to whether the open succeeded, since the adapter closes what it had open before it tries again. closeService clears it before the blocking close. The header comment for waitForReply and the comment on threading need updating. Tests should check that frames keep their order across a nested event loop, that a burst posts only one delivery, that frames put during a delivery wait for the next round, that the store sees each frame before the service, and that waitForReply returns NoReply immediately when the bus is closed and also when it closes during a wait.